When a signed command message lands in our inbox but names other receivers, because it reached the wrong mailbox or someone passed it on, the program applies it anyway, as if it had been sent to us. Such a message should be set aside with a clear explanation: its command, file, sender, the receivers it names and our own address, and the fact that nothing of it was applied. Messages for everybody ("*"), with no receivers, or naming us must still go through. Awaited answers should also read the receivers' list the way the composer writes it, and never treat "*" as an address.

Today the inbox handler checks, among other things, that a file holds its seal and, for secret discussions, that it is sealed with its sender's key. Nothing compares the signed TO_USERS_EMAILS_CRYPTED field with the current login, so a message for someone else is applied here. The means to check it partly exist in this file already: a local ReadMessageHeader that opens the file and reads the header under a TErrorCapture, and ReceiverAddresses, which splits the list on ';' or ',', takes what is inside '<...>', and lower-cases each item.

The new receiver check belongs with the other screening code, next to HoldsItsSeal and IsSealedForItsDiscussion, and it needs the same header reading. So I move ReadMessageHeader out of this file and declare it in the shared header, then include that header here, probably "postoffice/Thandlerframe.h". I would rather not keep a second parser as loose as ReceiverAddresses. The composer joins receivers with "; ", so I split exactly that way with SplitToStrArray from Textroutines, trim and lower-case each piece through LowerCaseAddress, and skip empty entries and "*". The old loop kept "*" as an address, because LowerCaseAddress returns it non-empty, so AwaitAnswer could wait for an answer from "*". The refusal check does its matching through IsListedAddress from the advised-list code, which I will look at again to be sure it follows the same "; " form.

The refusal returns an empty string when there is no current login, when the header does not read, when the receivers are empty, are "*", or start with '$', or when the login's AutomaticEMail or EMail.UserName is listed. Otherwise the text names the command, the file name after the last '/', the sender, the receivers and our automatic address. It runs after the seal check, so only messages whose signed receivers can be trusted are judged, and before the secret-discussion check. A header that does not read is left to the other checks.

Tests should cover these cases: a message addressed to the login is applied; one addressed to another address is set aside with that text; "*" and empty lists pass; either login address matches. For AwaitAnswer, "*" and empty pieces must add no awaited entry. The moderation test's login probably has to become "me@x" so that its messages still name it.